The main VNC window holds all the connection state directly: the engine (vncCli), the frame update thread (FrameUpd), the clipboard and throughput timers, and the auto-reconnect series. As a result the tests reach into window internals such as wnd->vncCli and CopyEncodingChoicesToEngine. I want the connection state owned by one session object that the window exposes, so that tests and other code go through it instead of window fields. The remote-resize window tests should reach the connection that way too, and what they check should not change.

The remote-resize window tests talk straight to the window's engine through wnd->vncCli. They check Connected(), DesktopScreens(), Width() and Height() on it. They also call wnd->CopyEncodingChoicesToEngine() to push the encoding choices into the engine before checking OfferedEncodings(). All of this depends on the window owning the engine as a public field. In this refactor the engine, the frame thread, the timers and the reconnect series move behind a session object, reached as wnd->Session(). Once that happens, the old members are gone and these tests no longer compile.

The other test suites already show the shape I'm following. Clipboard polling, throughput and reconnect all go through Session(). The engine is Session()->Engine(), the frame thread is Session()->FrameThread(), and the reconnect series is Session()->AutoReconnect(). For this file, Engine() covers every former vncCli use. The one real question is what replaces CopyEncodingChoicesToEngine. The session's step for applying settings to the engine is ApplyOptions(), so I call that. It keeps the test's intent: turning on resize-remote through regSettings and applying again should add ExtendedDesktopSize to the offered encodings.

I could have kept a thin vncCli accessor on the window to leave these tests alone. That would keep the coupling the refactor is meant to remove, and the other suites have already moved off the window fields. So I update the calls here as well.

There are a few edge cases. ApplyOptions() may do more than copy the encoding choices, since it applies every option to the engine. The test only asserts on ExtendedDesktopSize, so extra work there should not matter. It needs to run before any connection, as the test does. Width() and Height() are now read through Session()->Engine() twice in one expression, which is fine because the session returns the same engine each time. The refused-size test expects the size to stay 64 x 48. It still expects that, and the caption text and log line are unchanged.

The tests should keep checking exactly what they checked before: the settled view size and screen id reach the server, the encoding offer follows the resize-remote setting, a SetDesktopSize goes out as soon as the server lists its screens, and a refused size appears in the caption and log without resizing the desktop. No assertion changes, only how the tests reach the engine.